Grid cells holding long text (memo columns such as notes or error messages) show only their start, and there is no way to read the rest from the grid. Users need a way to see a memo cell's whole text in a read-only view from the cell itself, through a button, a double-click or F2. Grids also need an optional caption line above the header naming the grid's level, for example "Audit Monitor".

Today the view's doubleClicked handler maps any cell to its data-set row and emits rowDoubleClicked, and the header declares no caption widget. The first change is a public setLevelCaption/levelCaption pair. It creates a bold QLabel lazily, inserts it at the top of the vertical layout, and hides it whenever the caption is empty. I keep the label pointer initialised to nullptr, so grids that never set a caption get no extra widget, and levelCaption returns an empty string for them.

For memos I add a private showMemo(QModelIndex). It opens a Qt::Popup frame that deletes itself on close and holds a read-only QPlainTextEdit under the cell. A double-click on a memo cell opens that popup and does not emit rowDoubleClicked. The delegate's button and F2 also reach it, by way of a memoRequested signal from the tree view. Tests need a deterministic entry point, so I add a public showMemo(dataSetRow, column) that returns the editor. A test should check four things: the text comes from the data-set row even when the grid's column order differs from the data set's, the editor is read-only, F2 on a non-memo cell opens nothing, and no rowDoubleClicked fires.